The transparent look should fade only when the user flips the transparency toggle. That look covers the page background, the header, its divider and the screen area. The login and purchase screens never wear it, so moving to one of them while transparency is on should make everything opaque at once. Coming back to a screen that wears it should restore the see-through look at once too. A fade on a screen change looks like lag and shows a half-transparent frame on screens that should never have one. This needs pinning down in both directions, for both screens.

The view test already clicks `transparencyToggle` and checks that `studyTransparencyEnabled` follows it. Nothing checks what the page actually looks like during the change, or how it changes when the screen changes. Whatever animates `pageBackground`, `headerBackground`, `headerDivider` and `screenArea` probably reacts to the effective "look applies" state. That state depends on both the toggle and the current screen, so a screen change would fade the same way a toggle flip does. I still need to check the QML to confirm this. The fix there is probably to run the animation only when the toggle itself flips, and to snap when the screen flips the look.

The test sets the appearance level to 0.5 so the see-through values are concrete. Page and header alpha should be 0, divider opacity 0.18 and screen-area opacity 0.5. The opaque state is alpha 255 on both backgrounds and opacity 1.0 on both items. I compare the four values together, with a small tolerance on the opacities, and print all four on failure so a half-finished fade is easy to read. That tolerance needs `std::abs`, so the file needs `<cmath>`.

The toggle direction is checked in two steps. Right after the click the look must not yet be see-through, which proves a fade is running. It must then reach see-through, which QTRY allows time for. The screen direction uses a data-driven test over the purchase and login screens. Right after `setScreen` the look must already be opaque. It must still be opaque after `settle()`, which catches an animation that starts late or jumps back. Going back to home must show see-through immediately. The last step flips the toggle off from home. It must again not be opaque right away and must reach opaque in the end, so the snap on screen changes cannot turn into snapping everywhere.

Edge cases include a screen change that lands in the middle of a toggle fade. I settle before changing screens, so this test does not cover that case. Going back to home has to snap even though the toggle stayed on the whole time. This is the case most likely to break if the animation is keyed on the model's enabled flag alone.